When I switch between file tabs and come back to one, its fiber and channel choice is gone: the box shows nothing chosen and the list and chart are empty. Each tab should come back with the fiber and channel chosen as I left them. A tab shown for the first time should still have nothing chosen.

Today documentChanged treats every NewFile the same way. ParseTable fills the box with nothing chosen. Only a NewVersion chooses again, by m_shownName, or else at the old position clamped to the box's count, and it reselects the marked channel. Clicking a tab loads another file as a NewFile, so whatever the user chose in the file being left is thrown away. I will record, per file path, the name of the fiber shown and the channel marked, just before the new file is parsed. That only happens if a fiber was actually chosen (pos >= 0) and there is a previous path. Then, on NewFile, I look up the incoming path and choose that fiber again.

I key the stored choice by fiber name, not by box position. That matches how a NewVersion already finds the fiber, and it survives the file having changed while its tab was away. If the name is no longer there, nothing is chosen. The choose-and-select-channel code the NewVersion branch uses becomes a shared helper. It keeps the bounds check on the channel against the list's rowCount. The test should choose a fiber and channel in one tab and switch tabs. It should check the second tab starts with nothing chosen, then come back and check both the fiber and the selected row. Finally it should check the second tab's choice comes back with no channel selected.